When a cast file is loaded while the profile window is open, the window can paint before the plot has been refreshed. The plot then reads rows and columns of the new table using the old scan, which can throw or draw nonsense. A painting mid-load should show the new table, and an error while painting must not escape the paint event.

ProfilePlot holds a reference to ProfileState and relies on callers running refresh() after every change. scan() fills profile_rows_, has_depths_ and related members from state_.g_table. A load can reshape g_table and then let the window paint before refresh() runs. paint() then works from a scan of the old table, for example 8 columns and 250 rows, while the table now has fewer. I could try to block painting during a load, but the plot cannot see every path that triggers a paint. So the plot itself records the shape it scanned: scanned_columns_ and scanned_rows_, with -1 columns meaning the table had no shape. At the start of paint() it rescans if the shape differs, or if the table has lost its shape after a scan that had one.

The widget also catches std::exception around plot_.paint and draws the message on white, so no std::exception from plot_.paint leaves a paint event. The class comment must mention the rescan. The test loads Deneb with SerNo, then loads the small cast without refresh(). It expects paint() not to throw and profile_lines() to be 4.